The privileged network helper can create tun devices, add routes and run OpenVPN for members of its group, but it cannot dial IKEv2 or PPTP connections. The engine, running unprivileged, therefore has no way to bring those tunnels up on Linux. The helper should start and stop IKEv2 and PPTP dials for a caller. It should tell the caller how each dial is progressing and when it ends, and let the caller route through the tunnel it dialled. It should tear everything down when the caller's connection closes, and clean up after a crashed earlier run. Status output should list these dials with the other running programs.

Today the server's poll loop watches four kinds of descriptor. The signalfd is slot 0 and the listening socket is slot 1. The client connections start at slot 2, followed by the OpenVPN programs' output pipes. Every resource a connection owns (devices, routes, programs) sits in its Connection, and EndAll undoes it when the connection closes or a reset comes in. Routes are accepted only when their if_index belongs to a device the caller made, still checked with if_nametoindex.

Dials differ from OpenVPN in one important way. They run in-process through a platform::DialBackend, and those backends report state from their own threads. The serving thread is single-threaded and poll-driven, so backend threads must never touch connections_ or write to caller sockets directly. The usual approach is a mutex-guarded queue plus an eventfd. The backend pushes a DialEvent and bumps the eventfd. The eventfd becomes a third fixed poll slot, so connection slots now start at 3 and not 2. When it is readable, DeliverDialEvents drains the queue on the serving thread and sends each event to its caller. The wake fd lives inside a heap-held DialEvents struct, so its address stays stable for callbacks that hold onto it. It is created in Start after EndLeftovers, and Start fails with an eventfd error if it cannot be made. The destructor closes it.

An event must name its caller, but a connection's fd is a poor key. A closed fd can be reused by a new caller before a late event from a dead dial is delivered. So I give each Connection a serial from next_serial_, assigned in Accept, and events carry that serial. Delivery then drops events whose caller is gone rather than misdirecting them. Delivery also needs to send from outside the anonymous namespace, and possibly from other translation units such as the dial glue. So I lift the body of SendMessage into a public SendMessageTo and leave SendMessage as a thin wrapper. That keeps existing call sites untouched.

Dials then join every place programs are counted or undone. EndAll ends dials after the OpenVPN programs, before routes and devices are deleted. Close's had_any check includes dials. The reset count and the per-caller "programs" figure in Status add dials.size(). Status gains a "programs" array listing OpenVPN programs (kind "openvpn", handle, program pid) and dials (kind, handle, device). Routes also has to accept a dial's interface: once a dial has an if_index that still matches its device name, that index joins the owned list. While if_index is still 0 (charon's tun not up yet), the dial contributes nothing. The kDialStart and kDialStop ops dispatch to StartDial and StopDial. EndLeftovers calls EndLeftoverDials first, so dial folders from a crashed run are cleaned before anything else.

Edge cases I want covered are these. An event arrives after its connection closed, and it must be dropped. A send to a caller that does not read must not block, which MSG_DONTWAIT already guarantees. EndDial must wait until the backend's threads are gone, because the backend is destroyed with the Dial. The eventfd must be non-blocking so draining it never stalls the loop. The queue should be swapped out under the lock and processed after it is released, so sending never happens while the lock is held.

Tests should check several things. A group member can start a dial and receive state messages. Closing the connection tears the dial down and leaves no dial threads running. Routes through the dial's device are accepted once it is up and refused before. Status reports the dial under "programs". The shared helper fixtures move into a support header so the IKEv2 end-to-end test can drive the helper as an unprivileged member.